With several cables plugged in, the window always picks its cable itself, so there is no way to point a particular window at a particular meter. It should accept a --device ID argument, taking an id as ms42k scan lists them, like the log subcommand does.

ParseWindowArgs builds a QCommandLineParser that knows help, version, simulate, com1 and user-folder. com1 sets options.com1Path directly, and simulate goes through ApplyWindowOption("--simulate", options). The log subcommand is gaining a device option that takes an ID, so the window should accept the same name and value form. I add a QCommandLineOption "device" with value name "ID" and register it with the others. When it is set, I pass "--device=" plus the value to ApplyWindowOption instead of writing a field here. That keeps one place that turns window flags into AppOptions, and it probably matches how other entry points feed the same flags. I still need to check that ApplyWindowOption understands the "--device=" form and stores the id for the device picker. That is probably where MatchesDeviceId matches the whole id, the node or the serial.

Single-dash word mode is already on, so -device should parse too. A test should show three things. First, --device=X and --device X both reach the options. Second, --device with no value fails to parse as before. Third, the simulate and com1 handling stays the same.